In a headless run, the GUI does not follow the input script's mouse. Scripted mouse downs, ups and moves reach the scripts but not the GUI's pointer, so GUI widgets cannot be exercised by scripted input. The GUI should see the same scripted pointer position the scripts see.

Right now updateHeldInput handles MouseDown and MouseUp by updating m_heldButtons, and all three mouse cases by storing input.x and input.y in m_scriptMouseX and m_scriptMouseY. That is the position the scripts read. The GUI's pointer never gets that position, so in a headless run GUI frames have no idea where the scripted cursor is. I am adding a client-wide GuiPointer member, m_guiPointer, with an accessor. In startUp I mark it scripted when m_headless.active is true. Then all three mouse cases place it at the scripted coordinates. I place it alongside the existing stores, not in a separate step, so the two positions cannot drift apart. Text input does not touch the pointer.

The screens' event loops and the GUI frame code probably still have to feed the pointer and read it back. I need to check that in gui_frame.h. A test should run a headless script that moves the mouse and clicks. It should check that the GUI pointer ends at each scripted position, including after a MouseUp, and that the scripts' view matches it.